The decoder, the mailbox recorder, the software monitor and the browser pages each open the station's input device on their own. A `hw:` card accepts only one capture at a time, so they lock each other out. All of them need to hear the same line together.

Today TMMWaveDevice always goes to the process-wide platform::wave::WaveBackend(). It does this in OpenStream, in FormatSupported for the probe open and the caps, and in CallError. The station's DTMF_In and RecWave's input are TMMWaveDevice objects, so each one claims the device separately. I want the station to own a single capture that fans out to subscribers. Each wave device then needs to be told where its streams open. A per-device pointer that is not owned and is set through SetBackend is the smallest hook for that. A private Backend() helper falls back to WaveBackend() when the pointer is nullptr, so output devices and any untouched callers behave as before.

I considered swapping out the global backend instead. That would also reroute the outputs, which must stay on the real device. The station's Capture member has to be declared before Components so that it outlives the devices that point at it. TWaveMonitor gets the same optional input override. RemoteLink opens through the fan-out too. A test should open two subscribers on one input and check that both receive the same buffers, and that a device with no backend set still uses the default.